The map control has grown into one large class that does everything itself. It draws through its own draw object and painter and keeps the per-plane draw lists. Each instrument's behaviour is scattered through switches on the current instrument, and every event has its own hand-written "fire if set" wrapper. Adding an instrument or changing how the map is drawn means touching the control in many unrelated places. I want drawing, instrument behaviour and event firing to be separate, self-contained pieces that the control only owns and delegates to. The control's outward behaviour and its events must stay the same.

Today the constructor builds FDraw and FDraw2 and sets their charset. It then builds FPainter on top of FDraw and FPaintView, and binds it with BindPainter. OptionsChanged pushes GDI+, alpha, charset and smoothing into FDraw by hand and clears its caches. ClearPlaneLists empties FPlaneLists and FPlane3DLists. SetInstrument clears MeasurePoints when leaving iMeasure and RegionPoints when leaving iRegion or iRegionRect, and it picks the Linza cursor with a ternary. Twelve Do* methods each test a callable and call it.

The cause is that rendering state, per-instrument state and event plumbing all live in the control. Each new instrument adds another branch in SetInstrument, in the cursor choice and in the mouse handlers.

My plan is to move the main draw object, the painter, the option application and the plane lists into a renderer that the control owns as FRenderer. Option handling becomes a single FRenderer->ApplyOptions(Options) call. Cache clearing goes through FRenderer->Draw(). FDraw2 stays in the control with its own charset and cache clear, because it is a separate secondary draw object. Instruments become objects built once by MakeInstruments(*this), and overlays come from MakeOverlays(*this). CurrentInstrument indexes FInstruments by FInstrument. It falls back to iNone when the value is outside the vector, so that a stray enum value never indexes past the end. SetInstrument then becomes Reset on the outgoing instrument, then SetMapCursor with the incoming instrument's RestingCursor. That replaces both the point-list clearing and the Linza special case. DraggingMap asks the hand instrument at iDragMap whether it is dragging. That static_cast relies on MakeInstruments putting a THandInstrument at that slot, so the factory has to guarantee it. For events I want a small event base with a FireEvent helper, which removes every Do* wrapper. The menu and window code should keep working unchanged.

I prefer this to keeping the switches and adding more helpers. The switch in InstrumentCursor and the clearing in SetInstrument both encode per-instrument knowledge that belongs with the instrument. A virtual Reset and cursor query let a new tool be added without touching the control.

There are edge cases to get right. Reset must do exactly what the old clearing did: measure clears MeasurePoints, and both region tools clear RegionPoints. RestingCursor must give Linza for the lens and crDefault for everything else, including the hand. The old SetInstrument used crDefault for iDragMap, while the old hover cursor gave ZybHand; the two cursor queries have to keep that split. FireEvent has to skip handlers that are not set, just as the wrappers did. The progress event's position and the undo flag must pass through unchanged.

Other parts have to follow. The header must drop the enums and plane constants in favour of the renderer's and the instruments' headers. The mouse file must route presses and moves through CurrentInstrument. OnMouseDown, OnMouseMove and OnMouseUp now come from both the control base and the event base, so they need using-declarations. Every remaining caller of a Do* method or of FDraw needs a look.

Tests should pin down that switching away from measure or region clears the points, and that the cursor after switching matches the old rule. An out-of-range instrument value must resolve to the iNone instrument. The load, progress and undo events must fire with the same arguments. Options must still reach the renderer's draw object.